When a chart is copied to the clipboard or rendered as a picture, any axis with a custom transform is placed as if the transform were the identity. It should be placed the same way it is on screen, so copies match what the user sees.

Today copyToClipboard takes the control, the type, the size and the exact flag, and passes them to createPicture. createPicture then calls paintChart with no transform hook. The on-screen paint in ControlWidget::paintEvent passes containerTransformHook(control), so custom axes are placed through the container there. The clipboard, metafile, bitmap and SVG paths get no hook, and custom axes probably fall back to leaving values unchanged, as xyPlotPosition does when it has no callback. That is why copied pictures can differ from the window.

I'll add an AxisTransformHook parameter, defaulting to empty, to both createPicture and copyToClipboard. copyToClipboard moves the hook into createPicture, and createPicture passes it to paintChart on each branch. The default keeps existing callers compiling. Callers that want screen parity still need to pass containerTransformHook, and I should check where they are. A test should check two things: an empty hook keeps today's output, and a supplied hook is called for custom axes in each picture type.